When wxWidgets hits an internal assertion while our forms run, its default handler shows its own dialog box and can stop the program. This happens in tests and headless runs too, and so do the new menus and rich controls. Such failures should instead be reported as a line on stderr, so the program keeps running and the report is still visible.

Today startToolkit sets a fresh wxApp as the instance and calls wxEntryStart and CallOnInit. It never touches the assert handler, so any wxASSERT or wxFAIL inside the toolkit goes to wx's default handler. That handler shows a box of its own and may stop the program. With menu bars, pop-up menus, check list boxes and rich controls now being built, more toolkit checks are likely to fire, and a modal box in the middle of a test or a dispatch loop is unacceptable. I install a plain function handler with wxSetAssertHandler before the wxApp exists, so it also covers asserts raised during wxEntryStart. The handler prints file, line, function, condition and message as UTF-8 to stderr. I rule out wxLog, because logging may itself pop up a window.

I prefer this to turning asserts off, because the report stays visible, and to overriding wxApp::OnAssertFailure, which would need our own wxApp subclass. The handler has to be a free function with wx's exact signature, and each wxString goes through utf8_str() before fprintf. A test should trigger a deliberate wx assertion after startToolkit and check that the program keeps running and a "wx:" line reaches stderr.